A heading column with Delta switched on gives nonsense when the car turns through north. Going from 359° to a few degrees past 0°, the row shows a change of about -350° when the car actually turned a few degrees right. A full loop between two rows shows almost no change at all. The Delta of a heading should be the turn the car made since the row above, measured along the samples. It should be signed by direction and able to go past 360°. A plain heading column should still show the compass reading.

A Delta column today subtracts the value on the row above from the current one. That is right for speed or height. For a heading it only works while the car stays well away from north. Compass readings wrap at 360, so plain subtraction turns a 2° right turn through north into a difference of almost a full circle. It also loses whole loops made between two rows. Wrapping the row-to-row difference into ±180 would fix the north crossing but still hide loops, and the rows can be far apart. So I want the turn accumulated sample by sample.

In IntegrateMotion I add each step's shortest signed difference, std::remainder(heading − previous, 360), to a running FHeadingTurned, and store the total per ring index in FHeadingTurnedAt. The first sample has no previous heading, so FTurnFromHeading is an optional. The accumulator is kept across runs, as a Delta column's base is, so a run's first row shows the turn from the previous run's last row. Samples passed over (no trigger, with lines only during it) make one step together, because the total counts only processed samples. In WriteColumn, case 6 with col.Delta hands the cumulative value to ChannelCell. The usual Delta subtraction then gives the turn between rows, not the compass difference. Without Delta it falls through to the plain compass reading. Steps of exactly 180° are ambiguous and can go either way, but at 10 Hz that should not happen.

The test runs 40 samples at 10 Hz with lines every 0.5 s, so five steps between rows. Right through north from 359° in 0.4° steps should read 2.0 on every line row and the end row, with the plain column at 7.0. Left from 1° should read -2.0 and end at 353.0. Steps of 90° should read 450.0, ending at 0.0.